The test helpers each carry their own copy of "read a data file as bytes" and "split bytes into CR LF records", and the copies do not agree on a last line without CR LF. Tests should all read sample data and split reports the same way the program does, so that a helper quirk cannot make a test pass or fail for the wrong reason.

In this header, sample_snapshot reads the sample .DAT through a local inline file_bytes, which opens an ifstream in binary mode and copies it with istreambuf_iterator. If the file is missing, it probably just yields an empty string instead of a clear error. Other test files reach for testing::file_bytes and keep private lines_of or records splitters. One never checks for npos, so a trailing record without CR LF is mishandled. Another stops at the last CR LF and silently drops a partial record. I want one reader and one splitter. The project's read_input in common/files.h already reads input files, so sample_snapshot should use it, and file_bytes can go along with the fstream and iterator includes. The driver declarations this header needs should come from driver/test_loop.h instead of driver/program.h, which I still need to confirm.

After that, every caller of testing::file_bytes has to move to read_input. The local line splitters should give way to a shared testing::records_of. A test should pin down that records_of keeps a final record without CR LF, and that a sample's snapshot is unchanged by the new reader.